Every list-based screen (aux function A and B, language, settings, telemetry, calibration, alarm) repeats the same boilerplate. Each one has a hand-written wrapper that forwards events to the list handler, and several also re-declare their own on/off strings and toggle logic. Settings-specific helpers force unrelated screens to include the settings menu header. This duplication should go away, with no change in how the screens behave.

Right now the aux function file has two trivial functions, handle_a and handle_b. Each calls list_screen_handle with TABLE_A or TABLE_B, and each is passed to QL_DEFINE_SCREEN. The file also includes the settings_menu header, probably only because that header once carried shared helpers such as on_off_value. Nothing in this file appears to use it. Across the other list screens the same wrapper pattern repeats, and so do per-screen state lambdas reaching into dev.screens. I'd rather have one generic entry point, list_screen templated on the table. Here TABLE_A and TABLE_B are constexpr objects with static storage, so they can serve as template arguments directly.

The alternative would be a macro that generates the wrapper, but a template keeps the names type-checked. It also works the same way for the const tables in the other screens, such as the language and settings ones. Once the wrappers are gone, the settings_menu include should be dropped here. Someone still needs to check whether anything else in this file relied on it. A test should confirm that both aux screens still route events to their own table. In particular, A must still use INPUT_A's rows and B must still use INPUT_B's.